In the digits-only number box, Ctrl+A does not select the existing text. Typing a new value therefore gets appended to the old one: a port of 25 becomes 25180 when the user types 18025. Select All should work so new digits replace the old number, and pasting should still be refused.

The digits-only box filters key presses in its event filter. Navigation and editing keys pass through a switch. After that, any key whose text is not a digit is refused, and control characters count as non-digits. Ctrl+A and Ctrl+C each type a control character, so they fall into that refusal along with Ctrl+V. That is why Select All never happens and new digits land next to the old ones. I don't want to loosen the control-character rule as a whole, because that rule is what keeps Ctrl+V and friends from pasting. Instead, just before the text check, I let a key through when it matches QKeySequence::SelectAll or QKeySequence::Copy. Neither of those inserts anything into the box. Matching the standard sequences rather than a raw Ctrl+A also respects platform bindings.

The existing DigitsOnlyBoxRefusesOtherTypedKeys test should pin down both halves. With the text set to "25", pressing Ctrl+A and then typing "18025" must leave exactly "18025". Then, with "x1" on the clipboard, Ctrl+V must leave the text unchanged. That second check shows the paste refusal still holds, and the test needs QClipboard included.